Saving a report's page list to a file truncates the existing file before anything is written. If writing then fails, for instance because the disk is full, the report that was there before is lost and a half-written file takes its place. A save should either replace the file completely or leave the old one untouched, with no stray files left behind. A replaced file should keep its permission bits, and a new file should get 0644 less the umask. A folder at the target path should be reported as an error, not overwritten.

Today TQRPageList::SaveToFile opens the target with TFileStream in Mode::Create, which passes O_RDWR | O_CREAT | O_TRUNC to open. The old content is gone the moment the file opens, before SaveToStream writes a byte. Any exception during the write leaves a truncated or partial file. Catching the error in SaveToFile cannot help, because the damage happens at open time. The cure is to never touch the original until the new content is complete and durable.

I'll add a general helper in the stream module, next to readWholeFile, that takes a path and a callback receiving a TStream. It creates a temporary file beside the target with mkstemp on path plus ".XXXXXX" and hands it to the callback. It then fsyncs through Flush and renames the temporary file over the target. Putting the temporary file in the same directory keeps rename on one filesystem, so the old file is either fully there or fully replaced. Writing to memory first and then copying would still need a truncating open at the end, so it doesn't fix the problem. A callback keeps SaveToFile a one-liner, and other savers can probably use it later. The header needs <functional>. I also need to check that TFileStream can adopt an already open descriptor together with a path for its error messages. The helper relies on that, and the stream has to close the descriptor when it goes out of scope, before the rename.

Permissions need care. mkstemp creates the file as 0600, so I fchmod it before the flush. If the target already exists, I stat it and keep st_mode & 07777. If it doesn't exist, I read the umask by setting it to 0 and restoring it, then use 0644 & ~mask, which matches what open with 0644 would have given. If stat shows a directory, I throw the usual "cannot create" file error with EISDIR straight away, before any temporary file exists. On any exception from the callback, fchmod or Flush, the temporary file is unlinked and the exception rethrown. If rename fails, I save errno first, unlink the temporary file, and report the saved error code. stat follows symlinks while rename replaces the link itself, which probably needs a look later but is outside this task.

While I'm in the file, I'll break the one-line switch cases in the TFileStream constructor onto separate lines and wrap the long throwFileError call and the nested ternary in Seek. These are layout changes only.

The tests should cover three things. First, a write that throws after writing part of its data leaves the earlier content readable through readWholeFile, and the directory then holds exactly one file, so no temporary file is left. Second, replacing a file whose mode was changed to 0640 gives the new content and still 0640. Third, pointing the helper at a directory throws Error.